When the downloader prints a bare "ERROR:" line with nothing after it, the progress parser records no error text, so the user sees an empty reason. The actual reason is on the line that follows and should be reported as the last error, trimmed.

Today the lines test pins down that a bare "ERROR:" marker leaves lastError empty. The "error line" row shows that an inline reason after the marker is trimmed and kept. A lowercase "error:" does not count as a marker. The problem is that some failures print the marker alone, with the explanation on the next line. That explanation is dropped, and the user ends up with a failed run and no message.

I want the parser to remember that it saw a bare marker and to take the following line, trimmed, as the reason. The rule about inline text stays as it is. I am changing the existing row rather than adding a new one, because the old expectation is exactly what is wrong.

The new row puts the lowercase "error:" line first, so it still proves that line is ignored and cannot take over as the reason. Then comes the bare marker, then " [download] Got error: refused" with a leading space. The row expects lastError to be "[download] Got error: refused", which shows both the lookahead and the trimming, and the run still ends as failed.

A bare marker as the very last line should probably still give an empty error, and that case still needs a look in the parser. The translation table count in the i18n test also goes from 137 to 144, so new user-facing strings probably come with this work.